The shared benchmark support lets a benchmark answer the open dialog with the largest accepted data file. Every print request, though, is answered with a cancel, so no benchmark can measure printing. We want benchmarks to be able to run the print path for real, with the output going to a PDF file at a path they choose. Benchmarks that do not ask for this should keep today's behaviour, where printing is cancelled. Printing is part of the main road, and its cost is currently invisible to the benchmarks.

Today OpenDialogAnswer installs itself as the framework::DialogProvider for its lifetime. It answers ChooseFileToOpen with the stored path, and ChoosePrinter always returns nullptr, which the program treats as the user cancelling. So any benchmark that reaches printing stops there and measures nothing. To print without a real printer or an interactive dialog, the provider has to hand back a framework::Graphics that draws into something headless, and a QPdfWriter aimed at a file is the obvious choice.

I'll add an optional second constructor argument for the PDF path that defaults to empty. An empty path keeps the cancel answer, so existing callers that pass only the data file still get nullptr and behave exactly as before. With a path, ChoosePrinter builds a fresh Graphics around a new QPdfWriter each time it is called, so repeated prints in one benchmark each get their own writer. Each writer targets the same file, so later prints probably overwrite earlier ones, which is fine for timing. I'm assuming Graphics has a constructor that takes ownership of a std::unique_ptr<QPdfWriter>, since printing.h is already included for Graphics. I still need to confirm that and check that Graphics finishes the page and releases the writer when it is destroyed. This header also needs to include QPdfWriter, and the file comment and class comment should mention the print answer.

A benchmark that passes a PDF path should end up with a non-empty PDF file there after printing. One that passes no path should still see printing cancelled.